The archive fuzz harness's layout does not match what the project's formatter produces. Declarations in runs of consecutive lines are not column-aligned. One switch case is spread over several lines where the formatter keeps it on one. The closing namespace comment has different spacing. A lambda is squeezed onto a single line. Neighbouring archive headers, tests and texture code are being brought into the same style. This file should follow suit, so that running the formatter over the tree leaves it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

The harness in ZNFuzzArchive and its helper Step is written in a free-hand style that differs from what the formatter emits. Runs of declarations such as before and ok in Step, and program, body, bodySize and argAt in ZNFuzzArchive, have names that do not line up. Case 1 of the switch spans three lines for a single call to seek and a break. The anonymous namespace closes with a comment after a single space. The argAt lambda packs a declaration, a memcpy and a return onto one line. In the default branch, the ZNPodArray and ZNOutputArchive declarations are not aligned either. Since the other archive files are being reformatted to the same rules, leaving this one untouched means the next formatter run rewrites it anyway, and that churn would land mixed into some unrelated change.

I am only reformatting, not restructuring. I align consecutive declarations and assignments on their names and equals signs. I collapse the short case onto one line, put three spaces before the namespace comment, and expand the lambda into a braced multi-line body. Its logic stays the same: it declares a UINT32, copies four bytes from program + i * 5 + 1, and returns the value. I am not renaming anything or touching the Check conditions, the size and count arithmetic, or the step-count bounds, because any semantic drift would change what the fuzzer explores.

No new test is needed. The thing to pin down is that the formatter is idempotent on this file and that the harness still builds and runs over its existing inputs with the same result. The other parts of the switch that are not part of this edit probably already match, but they still need a look after formatting.